At load time the lane kernels take AVX-512 whenever the processor reports it. Our test machine may lack AVX-512 and no emulator we have runs it, so users could be running code we have never run, and it was no faster here anyway. The automatic choice should be AVX2 where the processor and system can run it and SSE2 elsewhere. AVX-512 should be used only when KESTROW_LANES=avx512 asks for it, falling back to what runs. The selection logic should be checkable for processors other than the one running the tests, and the header comment should match the new behaviour.

Today `initialTarget` starts from `wanted = Target::avx512`, lets KESTROW_LANES change it, and passes it to `widestAvailableUpTo`. That function asks `isAvailable`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` or `("avx2")`. With no environment variable, any AVX-512F machine gets the AVX-512 kernels. That is the path we can't vouch for. Because the decision reads the live machine, the test file can only exercise targets this machine has. It skips the others and names them, and it never checks the selection rule itself.

There is a cheap fix that the code suggests: default `wanted` to `Target::avx2` and keep the builtins. That fixes the default but leaves the rule untestable. I'd rather make the rule a pure function of feature bits. `cpufeatures::read()` fills a `CpuFeatures` struct from CPUID and XGETBV with sse2, avx, avx2, fma, avx512f, osSavesYmm and osSavesZmm. On top of that sit three functions. `runs(target, features)` says whether a target's kernels can run. `widestRunningUpTo(wanted, features)` returns the widest running target at or below `wanted`. `automaticChoice(features)` is simply `widestRunningUpTo(Target::avx2, …)`. A table in the test can then describe processors we don't own.

Being explicit also lets me tighten the conditions. AVX2 needs sse2, avx, avx2 and osSavesYmm. The old `("avx2")` check never looked at the AVX bit on its own. AVX-512 needs all of that plus avx512f, osSavesZmm and fma. The fma part matters because clang's AVX-512F target takes in FMA, even though no kernel fuses a multiply-add. I'll keep the features in one file-scope `thisMachine`, read once. `isAvailable` becomes `runs(target, thisMachine)`, and `choose` uses `widestRunningUpTo(target, thisMachine)`. `initialTarget` returns the named target narrowed to what runs, or `automaticChoice` when the variable names nothing.

Ordering is a concern: `initiallyChosen` calls `choose` during static initialisation. `thisMachine` is defined above it in the same file, so it is built first. The header comment changes too. It should say AVX2 or SSE2 is picked automatically, AVX-512 never is, and KESTROW_LANES now names the target instead of narrowing it. The header includes `engine/CpuFeatures.h` and declares the three new functions.

The edge cases I want in the table:
- SSE2 only.
- AVX with or without FMA but no AVX2.
- AVX2 with and without FMA.
- AVX2 where the system doesn't save YMM.
- AVX2 with the AVX bit clear.
- Full AVX-512F.
- AVX-512F with only YMM saved, and with neither saved.
- AVX-512F without FMA.

For each case the automatic choice must never be avx512. A forced avx512 must fall back to avx2 or sse2 as the bits allow. Forcing avx2 must equal the automatic choice, forcing sse2 always gives sse2, and `runs` must agree with both.

A second test checks the reader against the compiler. `__builtin_cpu_supports` counts an extension only where the system saves its registers, so sse2 should equal its builtin and each other feature bit, ANDed with the matching OS-save bit, should equal the builtin. osSavesZmm should imply osSavesYmm. The test then prints which targets this machine runs. A third test skips when KESTROW_LANES is set and otherwise asserts `active()` equals `automaticChoice(read())`. That pins down the new default at load. The existing environment test gets the same "lane kernels in use" printout. I'll also extend the file's opening comment to mention the feature-bit checks.